When a road run is interrupted by a signal, the runner prints only the interrupted step and signal. It drops what the clean-up and unload reported and what was saved, which a failed step does show. Interrupted runs should report those too, so users can see what was left behind.

Right now the interrupted branch in main prints one line with the step number, the failed step, the signal name and the elapsed time. It then returns 128 plus the signal number. It never touches `closing` or `summary`. Going by the comment I want to write, the failed-step path further down uses them to say whether clean-up and unload left anything and what was saved. So a Ctrl-C throws away exactly the information a user needs after stopping a run halfway. I'll mirror that treatment here. If `closing` is non-empty it goes out as one indented line through `OneLine`, then each `summary` entry goes on its own indented line. That keeps both paths formatted the same.

I'm switching the header from `std::endl` to "\n" and flushing once at the end. The block is then written as a unit, and the flush still happens before returning the 128-plus-signal code. I'll check that `closing` and `summary` are already filled before this branch, so the interrupted path sees real values and not defaults. A test should interrupt a run whose clean-up leaves something behind. It should check that the closing line and the summary lines follow the "road interrupted" line, that nothing extra prints when both are empty, and that the exit code stays 128 plus the signal.